When Start is pressed while it has the focus, the focus always goes to the booklet text box, even when the booklet viewer is showing another page such as a figure. That control is then out of sight and takes keystrokes unseen. The focus should instead land on whichever page is in view.

At present cmdスタート_Click hands the focus to RichTextBox1 whenever the Start button holds it. That member is only assigned in buildBookletViewer's Document case. If the student has turned stb英語 to a figure page, the rich text box sits on a hidden page. Keys then go to a control the student cannot see, with no focus ring. The fix is to ask the booklet viewer to focus its current page through a focusCurrentPage call on stb英語, passing Qt::OtherFocusReason. Focusing a fixed widget cannot follow the page that is showing, so that approach has to go. If nothing else uses RichTextBox1, the Document case can assign the new box straight to control and the member can be dropped. I still need to check for other users, and to make sure focusCurrentPage exists on the tabbed dialog and picks the page's own focusable control.

The tests should start from different pages. On page 0 the focus should go to RichTextBox1, and on a figure page such as 4 it should go to Picture4. In each case Start must end up disabled and the focused widget must be visible.